On the events tab of the gameplay window, long names get cut short with "…". This happens to an event's title and an opponent's realmling or player name in the events and scoreboard lists, and to the realmling chosen in the message recipient box. Once cut, the full name can't be read anywhere. Hovering over a shortened text should show the whole text as a tooltip, exactly as typed, with markup-like characters such as "<b>" or "&" shown literally rather than rendered. Text that fits should show no tooltip. Players need the full names to know whom they are dealing with.

Today the event list cells are drawn through CachedCellDelegate, which derives from QStyledItemDelegate. The scoreboard comes from ReportList, a plain QTreeWidget. The recipient picker is a bare QComboBox. None of them gives a tooltip when Qt elides the text, so a long realmling name is simply lost behind "…". There is already a NameElider that shows NameTip(box) when a name box is elided, but it passes that text straight to QToolTip. Qt then guesses it is rich text and renders "<b>Sealand</b>" as bold instead of as typed.

I want one shared piece, ui/cut_names, rather than per-widget tooltip hacks. It will have a delegate base, CutNameDelegate, that knows when Qt cut a cell and answers tooltip requests with the full text. CachedCellDelegate will inherit from it, so its caching stays. A TipCutNames call will hook up ReportList's trees. A NameComboBox will elide its shown text and tip the full name, and the recipient box becomes one of these. A PlainTip helper escapes text so Qt shows it literally; I'll use it in NameElider too, so every tip in the project reads the same. Setting a static ToolTipRole on each item would be wrong: it would show even when the text fits, and it would go stale when columns resize.

The edge cases drive the test. Names carrying "<b>", "<i>" and "&" check that the tip comes back as typed, via a ReadAsTyped helper. Short cells such as the index column or the score column must give no tip at all. The cut check should agree with Qt's own elision (CutByQt), not with a separate measure of mine, or the tip and the "…" could disagree at the edge.

The test adds one event and one scoreboard row, both with an overly long realmling, and shows the tab. For each case it first asserts whether Qt actually cut the cell, then checks that the tip is either the cell's full text or empty. For the recipient box it checks that the shown text ends in U+2026 and that the tip at its centre is the full realmling name.